Recordings whose path holds non-ASCII characters, such as an accented folder or user name, break on Windows. Checking or fixing such a recording can pick the wrong name or fail to open the file, and messages show garbled paths. The tool should treat every path the user types as UTF-8 on every system, open the right file, and print the path as it was typed.

Right now CheckRecording builds its fs::path straight from the std::string the user gave and reads the file name back with path.filename().string(). fix does the same for the file, its name and the folder it puts into error text. On Windows, std::filesystem reads and writes a plain narrow string in the C library's code page, not UTF-8. So a UTF-8 path with accented characters is mangled twice: once into the wrong path, so the file may not be found and formatOfName may not match the name, and again on the way back out into messages. The header now has PathOf and TextOf, which go through char8_t both ways. I'll use those here and not a local conversion with codecvt or a platform #ifdef, so every path conversion in the program shares one rule.

In CheckRecording I build the path with PathOf(file) and take the name with TextOf. In fix, file, name and the folder in the "cannot write in" message all go through TextOf. The name passed to out.open has to be UTF-8 too, since open probably joins it back with the folder. The original file string stays as given for the cannot() message, and that is already UTF-8. A test should use a recording under a folder with non-ASCII letters, run the check and --fix on it, and confirm the file is found, its format is recognised by name, and the messages show the path unchanged.